When the CLI prints the chip information, the chip type line looks the same whether the loader reported the model or the operator supplied it with --model. The 1.1F loader does not report the model. The output should mark a user-selected model so nobody takes it for a detected one.

Today PrintChipInformation takes only the WindowState and an output stream. It prints "Chip Type:" straight from state.chipInfo.chipType. Nothing in the state says where that name came from. The CLI now requires --model on a real port because the 1.1F loader does not tell the model, so the chip type shown is often just what the operator typed. I can't tell from chipInfo whether the model was selected or detected, so the caller has to say. I'll add a bool modelSelected parameter rather than a new field in WindowState, which the GUI shares. When it is true, the line gets the suffix " (selected by the user; the loader does not tell the model)". The other lines stay as they are.

The header declaration needs the same signature and a comment saying why. Every caller in the CLI run path has to pass the flag. Presumably it is true on a real port with --model, and probably false for a simulated chip, but I still need to check that. Tests should pin down both forms of the Chip Type line, and confirm that the plain form is unchanged when the flag is false.